The window soak program and the record-run tests read `/proc` directly to find memory use and child processes. Each copies the same parsing code, and that code only works on Linux. This blocks running the soak, or the test that kills the encoder, on any other platform the project supports. It also leaves two copies of fragile stat-line parsing to keep in step. The soak should report resident memory and leftover child processes through the platform layer, the same way it already gets the live-children count. Its printed figures should keep their meaning: megabytes of RSS at cycles 1, 50 and 100, and a count of remaining child processes.

Today the soak program has two helpers of its own. `rssKb` scans `/proc/self/status` for the `VmRSS:` line and returns kilobytes, or -1 if it finds nothing. `childProcesses` walks `/proc`, parses the ppid from each `stat` line after the last `)`, and counts entries whose parent is `getpid()`. The record-run test has an almost identical `childrenOf(pid_t)` that collects pids so it can SIGKILL them. Both depend on `dirent.h`, `unistd.h` and `fstream` and assume a Linux procfs. The soak already goes through `platform::` for files and live children, so these helpers are the odd ones out.

My plan is to use a platform-layer header, `platform/process_info.h`, with `platform::residentBytes()` and `platform::childProcessIds()`. These are the queries both callers actually need. I am not lifting `childrenOf` into a shared test-support file. That would remove the duplication but keep it Linux-only. Queries like these belong with the rest of the OS abstraction, where each platform can supply its own implementation. Returning bytes as `std::int64_t` avoids baking procfs's kB unit into the interface. Returning ids as `std::int64_t` avoids tying the signature to `pid_t`.

Changing the unit means the soak has to change too. The rss variables become `std::int64_t`, and the MB conversion divides by 1048576.0 instead of 1024.0, so the printed numbers mean the same thing as before. The child count becomes the size of the returned list, cast to `int` for the `%d` format. The includes for dirent, unistd and fstream drop out of the soak. The record-run test swaps `childrenOf(::getpid())` for `childProcessIds()` and casts each id back to `pid_t` for `::kill`. It still uses SIGKILL there, so that test probably stays POSIX-bound; that needs a look. The implementation file for process_info and its build wiring also need to exist for each platform. I haven't settled how a platform with no supported query reports failure.

There are edge cases to carry over. The old `rssKb` returned -1 on failure, and a negative value then printed as a negative MB. Whatever `residentBytes` returns on failure should stay recognisable in the same way, not look like a plausible size. For child ids, the parse has to keep anchoring on the last `)` because process names can contain spaces or parentheses. It also has to tolerate entries that disappear mid-scan, and non-numeric `/proc` entries whose stat files don't open. As before, "child" means any direct child not yet reaped, zombies included. That matters because the soak uses it to spot leaked encoders.

A test should pin down a few things. `residentBytes` returns a positive value that grows after a large allocation is touched. `childProcessIds` is empty in a fresh process, contains the pid of a spawned child while it lives, and still lists it as a zombie until it is reaped. The existing killed-encoder test then checks the id list end to end, since killing what it returns must end the run within its 3000 ms bound.